Finding duplicates among many files of one size reads far more from the disk than it needs to. Every candidate has its first and last 64 KiB read before anything is decided, although most files of one size already differ in their first page. Several names of one file (hard links) are also read through and digested once per name, although their bytes are the same. I want the scan to read only what it takes to tell files apart, and to treat hard links of one inode as one file. What the model shows as a file's quick hash should not change.

Today each candidate group of equal-sized files gets a quick digest per file, and `quickDone` splits the group into `quickBuckets` by those keys. A bucket small enough for `readsSideBySide` becomes one `sideBySideTask` that reads its files together. Any larger bucket gets a `fullTask` per file, and `byFullDigest` groups the results. The quick digest covers the first and last edge, 64 KiB each. Readahead pulls in even more. On a tree full of same-sized files, most of that is wasted.

The hasher is being split so that `quick` covers only the first page (`probeLength`). A separate `tail` covers the last `edgeLength` bytes, and `edges` keeps the old head-plus-tail digest for the model's `quickHash`, so what users see there stays the same. In this scheduler that means adding a stage. After the first-page buckets are formed, `filesToTail` picks the files of buckets that neither read side by side nor name one inode. It does so only when the size exceeds `tailPays`, since below that the tail overlaps most of the file and would not save a read. Each of those files gets a `tailTask`. When `tailLeft` reaches zero, `tailDone` splits those buckets by tail key and hands off to `compareBuckets`, which does what the end of `quickDone` did before. Side-by-side buckets skip the tail stage, because the side-by-side reader already probes the first page and then the tail itself. I keep the counter-and-last-task pattern the quick stage uses rather than a separate barrier, so nothing new has to be synchronized. `quickBuckets` is reassigned only after every tail task has finished.

For hard links I compare `device` and `inode`. If a whole bucket names one inode, `namesOneFile` holds and `inOneTask` sends it to `sideBySideTask`. There `namesOfOneFile` skips the full read and only checks that each name can still be read (its first page). The readable names form one set with an empty digest. The comment should note that this set carries no digest. Whether a later removal really refuses when the kept name has changed still needs a look in that code. In a large mixed bucket, `markOtherNames` records in `sameFileAs` the first name of each inode, drops the heads of the later names, and returns the count of distinct inodes as the number of tasks. Only first names get a `fullTask`, and `byFullDigest` reads a later name's digest through the file it points to. `inOneTask` replaces `readsSideBySide` wherever the two stages must agree on which path a bucket took, including `fullDone`.

Edge cases. A stop during the tail stage still lets every `tailTask` decrement `tailLeft`, and `tailDone` then skips `compareBuckets`. A file whose tail read fails gets no key, so it matches nothing. A tail split probably leaves single files that `matching` drops. `releaseHeadsOutside` runs again after the split, so heads of files the tails ruled out are freed early. If no tasks remain, `compareBuckets` returns without touching `fullLeft`, as before.

Elsewhere, the side-by-side reader switches to random access and reads the first page, then the tail, then the rest with its own read-ahead. Opening files for probes also advises random access, so the kernel does not read past the bytes asked for.

The tests should pin down which bytes each digest sees. A change inside the first page changes `quick`, and a change just past it does not. Only the last edge affects `tail`, and `edges` still equals head plus tail. Hard links of one inode should be grouped without a full read. A different-content file beside them must still be told apart. Resident-page checks should confirm that on many same-sized files the probes bring in little beyond what they read.